Several sharing and recording controls (the picture share list, the sharing list, the postcard control and the share-link dialog) each carry their own copy of the same fire-and-forget helper. It runs a button's coroutine that nobody awaits and logs any exception it throws. The copies differ only in the tag and message they log, so they can drift apart. The helper should live in one shared place, and each control should state its own tag and message. The share image list's "share to" title also uses the light text colour, while other dialog titles use the title colour. It should match them.

Today the share image list defines an anonymous-namespace RunAction. It hands a QCoro::Task<> to Runtime::Forget, wrapped in a coroutine that awaits the task and catches std::exception, logging it through Logger::ErrorT with the file's Tag and the text "A picture sharing action failed". The gallery, share and close buttons call it, and so does SetSharingProvider when it starts ShowPreview. The sharing list and the postcard control each keep a near-identical RunAction with their own message, and the share-link dialog writes the same lambda inline. That is four copies of one pattern. A fix to one, such as catching a different exception type, would not reach the others.

I'll add one header-only inline function in the Sharing namespace, next to SharingHelper. It takes the task, a tag and a message. Each call site keeps its own wording, so the log output does not change. I pass tag and what as std::string by value and move them into the wrapping coroutine's parameters. Coroutine parameters are copied into the frame, so the strings outlive the caller even though the task is forgotten. Capturing them in the lambda instead would dangle, because the lambda object dies once the call returns. I'm not making it a variadic or template helper; a plain Task<> is all the call sites need. The header includes Logger and TaskPolicies itself, so users don't depend on their own includes.

In this file I include the new header, delete RunAction, and replace its three call sites with explicit tag and message arguments. The same swap happens in the sharing list, the postcard control (the share button and the flash animation's Completed handler) and the share-link dialog. The anonymous Installed() helper and Tag stay as they are. Separately, ApplyThemes switches TextBlockShareTo from DefaultLightTextColor to DefaultTitleTextColor, with a comment that it matches the other titles. That theme key probably exists already, but I should confirm it.

A test should check that an action throwing std::exception is logged once under the given tag and message rather than escaping. It should also check that an action suspended past the caller's return still logs the right strings, which exercises the lifetime of the moved parameters. A non-std exception still propagates as before, and I'm not changing that here.